The device window builds every page's controls as soon as it starts, even pages the user never opens. Each page should be created only when it is first shown, and until then it should receive nothing. When it is built, it should be brought up to date with the texts, the device details, the stored values and the last update statuses.

Today loadCatalog calls applyTexts on the program settings page whenever that page exists, and showDeviceDetails stores the details in m_details without noting that they arrived. Once pages are built lazily, a page that exists but has no controls yet must not be asked to apply texts. So this call also has to check isPageBuilt(PageSlot::ProgramSettings), just as forEachPage and refreshPages skip pages that are not built. The page slot may hold a page whose controls do not exist, so checking the pointer alone is no longer enough.

A page built later needs the details it missed. I set m_detailsShown when showDeviceDetails runs, so buildPage knows whether m_details holds a real description or only the default, and passes it on only in the first case. Checking m_details for emptiness would be unreliable. The test should show that nothing is logged until a page is shown, that a page is built once, and that create, texts and reload come in that order.